The binding test still checks the old binding model, in which each row of the binding table carries a member-function pointer (Plain, Paint or MouseDown) or a pointer into the separate steppers list. Handlers are moving to per-tab descriptions and a shared control-change path, with steppers described as rows of the control table. After that move the test must still prove what it did before: each stepper gets exactly a paint handler and then a mouse-down handler served by the stepper path, every binding row points at its own control's row, and a binding carries a tab exactly when a tab entry serves it.

Today the stepper test walks Steppers() from the steppers header. For each stepper it looks up BindingsOf the stepper's name, expects two rows (Paint, then MouseDown), and checks that both rows' Stepper pointer is that spec. It then requires every binding row to set exactly one of Plain, Paint, MouseDown or Stepper. In the binding code, BindEvents now switches on binding->By and reads binding->Tab and binding->Row. It no longer uses method pointers, so the old fields and the count-to-one check stop making sense.

I will take the steppers from StepperRows() in the control table and pin the count at 22. That way a stepper dropped from the table is caught, where before the loop would just run fewer times. For each stepper I keep the existing two-row Paint/MouseDown order and add two checks on every row: By is BindingServer::Stepper, and Row is the stepper's ControlSpec pointer. The per-row invariant becomes three checks. Row is non-null, and I assert that rather than expect it, because the next check dereferences it. Row->Name equals the row's Control. Tab is non-null exactly when By is TabPaint, TabLogo or TabChallengeMenu. The handler-name check stays as it is.

I considered checking Tab only for rows served by a tab. That would miss a stray tab pointer on a stepper or control-change row, so the check works in both directions. The steppers include goes away since the test no longer needs it, and the header comment now says "tab rows" instead of "method rows". Whether TabLogo binds only on canvases is left to the canvas test above, which already compares each canvas's handlers with its bindings.